When the primary https service cannot be reached properly, because its certificate is not trusted or the address is closed, a login must not be passed on to the former service, which may be plain http. The user should see the ordinary offline failure instead, so that credentials only ever go to the intended https endpoint.

The client falls back to the former service when the primary is "unreachable", and that fallback is logged. A failed https connection, whether from an untrusted certificate or a closed port, looks like unreachability from the outside. So the fallback logic probably treats it the same way and resends the login, with the password, to the former URL, which can be plain http. I want failures of the https primary to end the attempt with the offline message. The fallback decision still needs a look to confirm how it classifies these errors.

I'll pin this down with a data-driven test that has two rows. One row points the primary at an https fixture whose certificate is not trusted. If that fixture cannot start, the test skips with its error. The other row points the primary at https on a closed port. In both rows I call QXServer::useURLs with the former service as the second URL and send a loginRequest. The test then checks three things: the failure message equals offline, the former service saw zero requests, and the count from fallbackLines() is unchanged.